On the list page, the run menu's GPX, KML and CSV entries only close the menu and write nothing. There is also no way to save runs to a track file or to read one back in. The export entries should ask where to save and write the run at the list's selection mark in the chosen format. A "save" command should write all selected runs to a track file, and an "open" command should read one in as new runs and refresh the page. A cancelled dialog or an empty selection should write nothing.

Today `onButtonClick` treats "ontkgpx", "ontkkml" and "ontkcsv" the same way: it hides the "tkmenu" popup on `kFrame` and stops there. Nothing handles "tksave" or "tkopen", so those ids fall through to `return false`. Export and track files have no path from the page to the writers. I'll add `exportRun`, `saveTrackFile` and `openTrackFile` as public actions next to `deleteRuns`, and have the click handler call them. The export kind is the id without its "ontk" prefix, so `e.id.substr(4)` gives "gpx", "kml" or "csv".

The three actions need a file dialog, and that is what tests can't drive. So a protected `choose` helper builds a `FileDialogSpec` with the mode, `FiltersFor(label, ext)`, the default extension and an overwrite prompt. It calls a public `chooseFile` std::function when one is set and `ShowFileDialog(engine_, loop(), spec)` otherwise. This follows the existing pattern of hooks like `showPointOnMap` and `loadingOptions`, and it is simpler than putting an interface in front of the dialog. I set `overwritePrompt` for open dialogs too. I still need to check that the dialog ignores it in open mode.

Order matters for exports. The menu is hidden first. I read the selection mark only after the dialog returns, because the user's last click before the save is what counts. I bound-check the mark against `tracks_.count()` before indexing `state_.dayTracks`. `saveTrackFile` returns early when the list is empty and again after the dialog if there is no selection mark. It then collects every in-range row of `st.selected`. Every writer call is wrapped in a catch for `CppSQLite3Exception`. That only stays correct if the export and save code writes its file after all points are read, so a failure leaves no half file. I'll make sure they do. `openTrackFile` posts `WM_RELOAD_DAY` and calls `reloadMarks()` even when reading throws partway. Runs already stored stay in the database, so the calendar and the day list must show them.

The header needs `<filesystem>`, `<optional>` and the file-choice types. The implementation file needs the CSV, GPX and KML export headers, the track file header and the file dialog header. `ExportRequest` holds the path and the `Track`, and the writers take `db_` to read the points.

Tests should install `chooseFile` and record each spec. Each export entry should pass Save mode, the matching default extension and filters such as "GPX Files (*.gpx)" and "*.kml". The written files should contain what was expected: the latitude for GPX and "<kml" for KML, and the CSV file should exist. Each entry should hide the popup once. A cancelled dialog should write nothing. A missing or stale selection mark should write nothing either. Saving the selected runs and opening the track file again should add runs and refresh the page.